The plane view can only be panned or zoomed by switching to the move or zoom tool and dragging. Users expect the usual mouse conventions no matter which tool is active: the middle button drags the plane, and the wheel zooms about the cursor. A double click with the zoom tool should also fit the whole scene into the pane, which is a common navigation need.

Today the MouseTools class only reacts to the left button. Panning and zooming happen in planeMouseMove when the move or zoom tool is dragging, so navigating while drawing means switching tools and back. The plan is to add middle-button down, move and up handlers that pan the plane with any tool. A middle pan starts only when the plane is shown and the press is left of the splitter, meaning mx is less than splitX() - 2. The move handler returns false when no pan is running, so the view can fall through to the normal move handling. I also want a wheel handler, a double-click handler, and a zoomToFit that the view command can call. zoomToFit returns false when there is nothing to show.

Wheel zoom has a subtle issue. If I recompute the scene point under the mouse on every notch, integer origin rounding lets that point drift over repeated notches. So I keep a private optional anchor that records the mouse position, origin, zoom and scene point. It is reused only while the mouse and the view are unchanged since the last wheel step. Any change of the origin or zoom, or a wheel step at another mouse position, replaces it. The actual math probably belongs in a shared navigation helper, scenePointAt and zoomPlaneAbout, rather than in this header. Tests should check that a middle drag pans with any tool, that repeated notches at one spot keep the anchored point fixed, and that wheel input outside the plane pane is ignored.